Headers currently sit under flat top-level directories such as acoustics, base and measurement. GUI-specific code shares those names, for example acoustics/DistributionHistogramDialog.h and app/. That makes it unclear which code is toolkit-free core logic and which belongs to the Qt front end. Includes should state which layer a header comes from, so the layers stay separate and do not collide by name.

This file pulls in CalcSettings, ParameterEntry and RangeSet from acoustics, Message and TextCodec from base, and MeasurementFile, SeriesReader and TeleDesc from measurement. All of them use bare, root-relative paths. The tree is being split into core/, gui/ and render/ layers, so these paths no longer describe where the headers live. Everything this file needs is non-GUI, so every include gets the core/ prefix. Nothing else in the file changes, and the phonotab namespace stays as it is.

I could keep the old short paths by adding each layer directory to the include search path. That would bring the ambiguity back, because acoustics/ exists under both core and gui. Full prefixes are the better choice. The same rewrite has to reach every other source, test and benchmark that includes these headers, along with the build's include roots. Some headers do not move to core: GraphFonts goes under render/plots, and LongTask, Prompts, SettingsStore and UiText go under gui/base. Those need individual care. A clean full build of all targets, including tests, is the real check that no stale path remains.